Loading a large catalogue file as lines is slower than it needs to be. Today the whole file is read into memory first and only afterwards split into lines. By then the early bytes have long left the processor cache, so the splitting pass pulls them back in from main memory. Line splitting, and any per-line work a caller attaches, should happen while the bytes are still fresh from the read. The resulting lines must stay exactly the same, including lines and CR LF pairs that straddle read boundaries.

Right now ReadFileBytes resizes a std::string to the whole regular-file size plus one and issues one big read, or doubles the size for pipes and devices. Then ReadLineList hands the finished text to LineList::FromText, which walks it again. That has two costs. resize zero-fills memory that read overwrites at once, and the split pass re-touches every byte after it has been evicted. I want the reading loop to grow the readable size by at most a fixed stretch, kReadStretch, of 256 KiB per read. After each read it reports (have, expected) to a callback, so LineList::FromReader can split off the whole lines that have arrived while they are cached. Reading into the list's own buffer saves a copy. Making it a vector with an allocator whose default construct does nothing removes the clearing. I'll template the existing body as ReadInto over the byte container, so ReadFileBytes and the new ReadFileInto share the size limit, FIFO, and directory handling. ReadFileBytes passes an empty callback.

Expected comes from st_size, but a file can grow while it is read, so I report max(have, expected). Pipes report expected equal to have. The size limit check has to stay where it is. The header template records found, and sets the source only when the file exists. The hard edge is a line end cut by a stretch boundary, especially CR at the end of one stretch and LF at the start of the next, or CR CR LF. So the test varies the prefix length around kReadStretch with each break kind and compares against FromText.